Record files hide or misreport write failures. A failure that only shows up when the file is closed is dropped without a word, so a program can believe data reached disk when it did not. A master the user has marked write-protected can still be changed or emptied by a process with enough rights, such as one running as root. A refused write says only "open for reading only" rather than why. Write, flush and close failures also cannot be forced in tests. Record files should honour write protection, report every failure with its real reason, and support reading a whole file and its stamp.

Today RecordFile opens with plain ::open. In CreateIfMissing mode it falls back to a read-only descriptor when the open fails with EACCES, EROFS or EPERM, and it remembers only a bool, m_readOnly. put then refuses with a fixed "open for reading only" message. close() ignores the result of ::close, and the destructor, move assignment and open all call it. Writes go through a local writeAll loop, flush calls fsync directly, and the messages that carry an errno glue errnoText onto their text by hand. Nothing here goes through the shared fault plan, so a test cannot make a write, flush or close fail.

There are two real faults. First, a close error after writing can be the only sign that buffered data was lost, and it is discarded. Second, write protection is judged only by whether open succeeds. A privileged process opens a file with mode 0444 read-write without complaint, so CreateIfMissing lets it write to a protected master and CreateEmpty truncates it. I want a check that looks at the mode bits as well as access(W_OK). A missing file counts as unprotected, so creation still works. The safe-replace code needs the same test, which is why it should be a free function both can call.

For close I am splitting the quiet path from the reporting one. A noexcept closeQuietly serves the destructor, the moves and re-open. The public close() clears m_fd before it does anything else, so a throw cannot leave a descriptor to be closed twice. It reports an error only if the file was written, through io::close, which drops the descriptor even on an injected failure. A file that was only read has nothing to lose, so I keep that close silent. m_written is set before the first write attempt in put, because a write that half-fails still leaves bytes that the close must account for. Instead of the bool I store an errno, m_writeError: EBADF for ReadOnly mode, EACCES for a protected master, and the saved errno from the fallback open. put can then report the actual reason, and flush still skips files it cannot write.

The other steps move to the io helpers too. writeAllAt, flush and regularOnly replace the local loop, the direct fsync and the inline fstat check. The fault plan can then hit them, and a write that returns 0 is treated as a full disk rather than looping forever. regularOnly gives EISDIR for a directory, so the open error says something useful. Every FileError that carries an errno now uses the three-argument form, with the reason from io::reasonOf.

The new readers also need care. readAll sizes its buffer from fileLength, which also checks that the file is open. It then keeps reading past that length in case the file grew in the meantime. stamp delegates to io::stampOfOpen. The header has to gain the new members, closeQuietly, checkOpen, stamp, readAll and the protection check. The move constructor and move assignment must carry m_writeError and m_written across.

Tests should pin down several cases. A 0444 file opened with CreateIfMissing reads fine, and put throws with a permission reason. CreateEmpty on a protected file throws and leaves its contents alone. With a Close fault armed, close() throws after a put but not on an unwritten file, and a second close is harmless. Injected Write and Flush faults surface from put and flush. Opening a directory fails with a directory reason, and a gap left by writing past the end is still filled with blanks.